When the month folder cannot be made as a recording period starts (for example on a full disk), history records wait but never reach a file, even after space frees up. Later retries should make the folder themselves, so recording resumes without anyone creating the folder by hand.

Right now `beginNewFile` calls `ensureFolder(paths.monthFolder)` once and then `writeHistoryHeader`. If the folder cannot be made, the header write fails, the partial file is removed and records wait. The retry probably goes back through `writeHistoryHeader` without passing through the folder step again. So the folder only ever appears if something outside creates it, which is what the current test does with `create_directory`. I want the folder attempt to be part of writing the header itself. `writeHistoryHeader` will make the parent folder of its path before opening with "w+b". That way every caller, retries included, tries again, and `beginNewFile` no longer needs its own call. Making a folder that already exists should be harmless.

The header comment needs to say the folder is made when missing. The test should block the month folder with a plain file, check that records wait and are not up to date, then remove the blocker and check that the next `recordIfDue` makes the folder and brings the recorder up to date. The alarm record file has the same kind of retry, and its test is being changed the same way, so it probably needs the same behaviour. That still needs a look.